The client purchases dialog, and likewise the client payments and visits dialogs, has no way to export its list to Excel. Staff need the "Экспорт в Excel" command (Ctrl+E) here. The workbook should be named after the dialog and the client, and should hold real numbers and dates rather than display text.

Today TFormClientServices has two constructors. One takes only the data module, and the one that takes a TMessageService delegates to it and then sets FMessages afterwards. An export helper needs the message service while it is being built, so that it can report errors. The simplest fix is to drop the messages-less constructor and build everything in the single remaining one, keeping FMessages set from the start. Any callers that still use the removed constructor probably need updating, and that still needs a look. The same applies to the payments form, while the visits form, which had only the messages-less constructor, has that one constructor take the message service too. I hold a TGridExport in FExport, parented to the dialog, and expose it through GridExport() so the hosting code or tests can reach it.

The title has to be set in Execute, after editClient is filled, so it combines windowTitle() with the client's name. Each row stores a CellValueRole per column: the price as TMoney, the quantity and usage counts as ints only when their cells are non-empty, and the start and stop dates as dates. A test should check those role values, including the empty-count case, and check the title.